The create and sfx commands each keep their own copy of the same command-line parsing loop. That loop handles positional words, "--", the command's own options, the shared archive options, -q/-v, and the cross-option checks. Any fix has to be made twice, and the two copies can drift apart. Both commands should parse their arguments the same way from one place, with no change in behaviour.

RunSfx and RunCreate walk the arguments with the same loop. A word that is shorter than two characters, does not start with '-', or comes after "--" is positional. Anything else is tried first against the command's own rows through TakeOption, then against TakeArchiveOption, then as a verbosity switch. A negative result gives a usage error with the message that was set. Zero gives "unknown option". After the loop, CheckArchiveOptions runs. The only differences between the two copies are the record, the row table and the command whose usage is printed.

I'll move the loop into a template in the options header, parameterised on the record type and the row table size. It returns false with *error set, and each caller wraps that in UsageError for its own command. That keeps the loop generic and leaves usage printing with the caller. The header now needs CheckArchiveOptions, and probably TakeVerbosityOption too, which is why console.h gets included. The CheckArchiveOptions declaration must come before the template. Tests should pin down several cases: "--" makes later dashed words positional, a lone "-" is positional, an unknown option gives "unknown option X", a bad option value keeps its own error text, and the cross-option check still runs.